The open-items view logic (OtvoreneStavke, OtvorenaStavka) sits in the flat velmora namespace, and so does the partner search TFPretraga it uses. These should be grouped by area, documents and catalogue, so names cannot collide and ownership is clear. Behaviour must not change.

Today this header forward-declares Prompt, TDataModule1 and TFPretraga inside one velmora namespace and defines OtvorenaStavka and OtvoreneStavke there too. TFPretraga, setPartner, DijalogPerioda and the related types move to velmora::catalogue. The open-items view belongs with documents, so I am moving it to velmora::documents. Prompt and TDataModule1 stay shared at the top level, so I keep their forward declarations in plain velmora. I declare TFPretraga in its own catalogue block. The pretraziPartnere callback then names catalogue::TFPretraga.

Inside velmora::documents, unqualified Prompt and TDataModule1 still resolve through the enclosing namespace, so the constructor signatures can stay as they are. Every caller has to follow. The source file needs its namespace changed and setPartner qualified. OtvoreneStavkeView and PretragaView need qualified types in their declarations, definitions and forward declarations. The same goes for otvaracPretrage and DijalogPeriodaView. The main check is that everything compiles and links with no stale velmora::TFPretraga declaration left anywhere. I should also check that the existing search and open-items tests still pass unchanged.